The benchmark for our own rendering paths keeps all of one side's per-run state (page buffers, raster page, output sink, line renderer, record merger) as locals inside the benchmark function, with the render loop written inline in the timing loop. That makes the render-one-side sequence hard to reuse or inspect apart from the timing harness, and it ties the state's placement and lifetime to the benchmark's stack frame. I want one side's render sequence packaged as a reusable unit that the benchmark just calls each iteration, with the measured work unchanged.

Right now BM_Ours builds a PageBuffers, derives a RasterPage from it (dye-sub uses 5, otherwise 1, diffusion flag, 115), and keeps a RecordBuffer, LineRenderer and RecordMerger as stack locals. Each iteration zeroes the history and two error rows, starts the renderer and merger, renders every card line into merger.Current(), pushes, flushes, and hands out.TakeUsed() to DoNotOptimize. Everything sits in the function frame, and the per-side sequence can only run inside the timing loop.

I'll move that state and the sequence into a small struct that owns the buffers, page, sink, renderer and merger, with a Render method returning the used byte count. The member order matters: buffers has to be declared before page, because page's initializer calls buffers.Page and members initialize in declaration order. The benchmark then allocates the struct with make_unique, so the large buffers go on the heap instead of the benchmark's stack, and the loop shrinks to DoNotOptimize(side->Render(card)). This is probably why a plain reorganization of locals isn't enough. I'll also step a row pointer by kCardPixels rather than recomputing the offset from y each line, which should be equivalent. I need to make sure <memory> is included for make_unique. Probably nothing else has to change.

The work per iteration must stay identical: same reset of the three rows, same Start/Push/Flush order, same result fed to DoNotOptimize, and CountSides still runs after the loop. A check worth having is that the byte count Render returns is the same across repeated calls and matches what the old loop produced for each path.